The calendar and local-time conversion routines in our time module are private to one source file, so nothing else in the platform can reuse them. That includes the day-number conversions, days-in-month, floor division, and the local-to-Unix conversions. They cannot be unit-tested on their own either, so bugs around month ends, negative values, leap years or DST transitions can only be caught indirectly. We want these civil-date helpers available to other platform code and to tests, and the clock plumbing and parser internals should stay private.

Today the helpers and clock globals in this file sit in one anonymous namespace. That covers the process-wide clock override (SystemClockPtr and the atomic g_clock), Hinnant's DaysFromCivil and its inverse, DaysInMonth, FloorDiv, the Digits parsing helper, LocalToUnix and LocalFields. The date arithmetic is general-purpose, but internal linkage means any other translation unit or test that needs it has to copy it. The clock globals are different. They are process state and should not gain external linkage.

I'm moving the date and local-time helpers into a named detail namespace under opsdesk::platform::time and declaring them in a new header, platform/time/civil.h, which this file includes. The header's declarations need to match these definitions exactly: int64_t returns, the int parameters, std::tm for LocalFields, const Date& for LocalToUnix. The clock pointer, g_clock and Digits stay in a reopened anonymous namespace. Digits is tied to this file's parsing and is not worth exporting. A using-directive for detail inside the anonymous namespace lets the existing unqualified calls keep compiling without edits. I'm using detail rather than the public namespace because these are helpers, not API, and the name tells callers not to lean on them casually.

Tests can now call the helpers directly. They should check that DaysFromCivil and its inverse round-trip around 1970-01-01 and for pre-epoch dates. They should cover DaysInMonth for February in leap and non-leap years, including century rules. They should check that FloorDiv rounds toward negative infinity when the signs differ and divides exactly when they match. LocalToUnix and LocalFields depend on the process time zone, so those tests need to pin TZ. I should also grep for any other file that defines same-named helpers, since they could now collide or resolve ambiguously.